Today, when the player initialises SDL, it also starts SDL's video subsystem. That subsystem opens a display connection of its own, even though the player never draws anything through SDL. It is one more thing that can fail, for example when the display goes away.

The player should start SDL for audio, the timer and events only. The driver a user asks for must still win over SDL's own choice. An unknown video driver name must still be rejected with a clear error.

Right now PlayerInitSDL calls sdl.Init with video on. kInitAudio is only timer and audio (0x11), and the event subsystem comes along implicitly with video. If I just pass false for video, the players' event pump and the quit they dispatch would lose their subsystem. So kInitAudio has to name SDL_INIT_EVENTS explicitly, and I'll write both masks with the SDL constants instead of hex.

I'll keep the loader's ability to start video when its caller asks, so only the player path changes. The wanted video driver still gets checked, and an unavailable name should still fail InitSDL with "Video driver \"nosuch\" not available". It still goes into SDL_VIDEODRIVER too.

VideoDriver() will now read empty because SDL's current video driver is empty. Its header comment and the PlayerInitSDL doc comment both need to say so. The existing tests that expect "Current video driver: dummy" or CurrentVideoDriver() == "dummy" after a player init have to change.

The player test should check several things:
- AudioDriver() is "dummy".
- SDL_WasInit(SDL_INIT_VIDEO) is 0.
- VideoDriver() is empty.
- A bogus video driver makes the next InitSDL fail with that message.

A loader test should check that timer, audio and events are all up and video is not. It should also check that SDL_VIDEODRIVER holds "dummy", and that an explicit Init with video on still starts the dummy video driver.